Classifying points against the clip rectangle is a hot loop, and today it does not vectorise because each side test is a branch. The outcodes should be computed without branches. Every code must stay exactly as it is now: NaN still falls left or below, and a corner point still gets one x bit and one y bit. The outcode and transform-and-clip tests should show that the codes agree over a large, varied batch, not only three hand-picked points. They should also build against the shared slot-recording test support instead of the old clip-only fixture.

Right now `side_code` starts from `KT_Outcode_Inside` and uses two if/else-if chains. The first sets Left when `!(x >= left)` and otherwise Right when `x > right`. The second does the same for Bottom and Top. The negated comparisons push NaN to the left or below. The else-if means Right is never set together with Left, even for a rectangle whose left is past its right. Those branches sit inside the per-point loops, and that is what stops the compiler from turning those loops into vector code.

I want to compute each bit as an int from its comparison. Right becomes `(x > right) & !beyond_left` and Top becomes `(y > top) & !below`, which keeps the "tested after" meaning of the else-if. Then each bit is multiplied by its outcode constant and the four are OR-ed. I could drop the `& !beyond_left` term, since a sane rectangle can't be both left and right. But that would quietly change the result for a degenerate rectangle, and I'd rather the rewrite be exactly equivalent. The comment above the function should say why it has this form, so nobody folds it back into branches.

The tests need to hold that equivalence in place, because a wrong bit could break culling without any crash. The two hand-written outcode tests become one table of cases. It covers each single side, the inside point, and the two corner combinations, Left|Bottom and Right|Top. Each case runs through `KD_Clip` one point at a time, and the code starts at -1 so a value that was never written can't pass. The existing boundary test, where a point on the right bound is inside, still covers the strict comparison. The NaN tests in this file probably still cover the NaN path, but I need to check that they survive the move to the new fixture.

The bigger gap is the transform-and-clip test, which only checks three fixed points. I'll switch it to 1000 points from a `std::mt19937` seeded with a fixed value, so any failure can be reproduced. x and y are drawn from -300 to 300, and z from -2 to 3. The fixture's matrix gives w = z + 1 with a near limit of 0.5, so a good share of the points land behind the limit. The test still compares positions and w with the full-product reference. It also builds a plain classification: `KT_Outcode_Behind` unless the reference w is above the near limit, and otherwise the four strict comparisons against `clip_10_to_90`. Every returned code must equal it. With random doubles, exact hits on a bound are rare, so the table and the boundary test carry those cases.

The support header is also changing. `clip_fixture.h` and the `clip_test` namespace give way to `../support/slot_recorder.h`, and `draw3d/transform_clip.h` is now included directly. `clip_10_to_90` now comes from `slots`, and the fixture base becomes `slots::Routing_Test`. The sibling clip test files (preclip triangle, preclip segment, cutting planes) need the same include and base-class edits. I'll look over each of them to make sure they still build and still cover what they claim.

After this change I expect the existing outcode, boundary and NaN tests to pass unchanged. The randomized test should agree point for point with the plain reference classification, including points behind the near limit.